When a line opens a nested transaction level inside a transaction that is already open and then fails, the new inner levels stay open. The transaction level count drifts upward, so a later TCOMMIT no longer commits the outer transaction's work. A failing line should close the levels it opened and leave the earlier outer transaction as it was.

Today `Interpreter::execute` only cleans up when the line opens the job's first transaction, that is, when `startsTransaction(parsed)` holds and `env.transactionLevel()` is 0. In that case the undo lambda rolls back. If a transaction is already open, `opens` is false. Any TSTART on the failing line then leaves an extra level behind, and a following TCOMMIT only closes that inner level, so the outer work is never committed.

I'll record `levelBefore` whenever the line starts a transaction. On undo I keep the rollback when `levelBefore` is 0. Otherwise I call `transactionCommit` until the level is back to `levelBefore`. I don't roll back here, because a rollback would probably discard the outer transaction's writes too. The inner levels hold nothing of their own to keep. Both paths stay inside the existing try/catch. The test opens `TSTART S ^T=3`, then fails `TSTART TSTART W X`. It expects level 1, and expects `TCOMMIT W ^T` to print 3.